Launching, stopping, searching and the rest of command dispatch reach the system shell, the reply display and the "learn this command" offer through process-wide globals. The tests can only observe those effects by building a recording fake that takes over that global state while it is alive. This makes the interpreter's dependencies invisible in its signatures and ties every test to hidden shared state. I want the launch, search and dispatch code to receive whatever opens things and shows replies from its caller. The tests should then hand a recording fake in directly and inspect what it captured.

Today LaunchTarget takes only the target, the argument and the kind, and OpenSearch takes only the settings and the argument. Both must reach the shell through something global. ExecuteCommand shows how: it calls CurrentShell().OpenCommandPrompt() and the free ShowResponse, and its CarryOutVerbPhrase helper calls the free OfferToLearn. In the launch tests a test::RecordingShell is declared in each loop iteration or as a fixture member, and is never passed anywhere. The assertions on shell.calls and shell.result only work because constructing it probably installs it as the current shell, and destroying it probably uninstalls it. That is implicit coupling, and nothing in the signatures reveals it.

My fix is to thread the dependency explicitly. LaunchTarget and OpenSearch take a Shell& as their first parameter. ExecuteCommand takes an interface that bundles the system shell with showing responses and offering to learn. Dispatch then passes host.SystemShell() down to the launch and search helpers, and routes ShowResponse and OfferToLearn through the host. ReloadConfiguration gets the host as well, since it probably shows replies or offers too; that still needs a look. I considered keeping the global and only adding overloads. That would leave two paths in use, and tests could silently pass against the wrong one. Replacing the signatures forces every caller to say what it uses.

The fake has to change to match. The dispatch tests read responses and offers, which are not shell concerns, while the launch tests read calls and set result. So one recording fake, RecordingHost, should serve as both the host and the shell. In this file it is handed straight to LaunchTarget and OpenSearch where a Shell& is expected. That implies it is probably a Shell itself, or its SystemShell() returns itself, and I need to make sure it converts cleanly. The Call alias moves to test::RecordingHost::Call.

In this test file the change is mechanical, but the behaviour it checks must stay exactly the same. The split of file and parameters at the first ".exe" still produces the single expected call and the "Открываю цель ..." reply. The result code still selects the polite reply or the shell error text. Search still picks the first matching engine in key order, and a program template receives the words as typed. One edge is worth keeping: with no template, or with only a non-matching one and an empty one, nothing opens and the reply is "Ошибка при запуске поиска". Another is that a failed open with result 2 still gets "Открываю поиск ...", because search does not examine the result.

Several other places must follow. The dispatch test fixture now passes host into ExecuteCommand and reads host.responses, host.offers and host.commandPrompts. The bad-configuration test constructs a host and passes it. The header for the launch helpers needs a forward declaration of Shell. The production entry point that calls ExecuteCommand has to build a real host around the actual shell and the UI reply display. The old Responses header and the global shell accessor may then have no callers left, and I should check whether they can go.

The tests should pin down that effects land only on the object passed in. A fresh host per loop iteration should see exactly one recorded call. In the SearchTest fixture, host.calls.clear() between rows keeps each expectation isolated. The test where no template matches should assert that host.calls stays empty, which shows nothing opens, as opposed to something opening on a hidden global shell.